The patch tool is run hidden by the updater once for every patched file. Today it opens a console window of its own each time, which flashes up for the user over and over. It should run without any window. Its usage and failure messages must still reach the caller's standard error, or the console it was typed into.

Right now the tool is a console program that writes its usage text and its "patch.exe: ..." failure message straight to stderr. Because it is built as a console program, each hidden launch from the updater still gets a console created for it. I'll build it as a windowless program instead; that build setting lives outside this source and still needs changing. A windowless program gets no console, so stderr only works when the caller passes an error handle, as the updater probably does when it reads our output. When the tool is typed at a command prompt, there is no handle and the messages would be lost.

So before either message is printed, I check GetStdHandle(STD_ERROR_HANDLE). If it is a real handle, I leave it alone. If it is missing, I attach to the parent's console and reopen stderr on CONOUT$. I only attach when there is a message to print, so a successful run never touches a console. If attaching fails, the message is simply dropped, and the exit codes 0, 1 and 2 are unchanged. Tests should check that a redirected stderr still receives the failure text and that the exit codes stay the same.